When a recurring event is pushed to the groupware and the groupware creates the first occurrence but the connection closes before its answer arrives, the next sync adds that occurrence again. The result is a duplicate schedule. The sync should find and adopt the occurrence it already made, so that three occurrences end up as three schedules with the right links, not four.

On a resynchronize run, executeAddCybozu asks the groupware for schedules in the target's period. It passes OrvyDTO::getScheduleStart and getScheduleEnd to getCybozuSchedules, then lets getResyncSchedule pick a match. Those values are Tokyo wall times, but the period query writes its fields followed by "Z", so the search window is nine hours off the instant the schedule stands for. An evening occurrence from 18:00 to 19:00 is searched as if it ran 18:00–19:00 UTC and is never found, so it is added a second time. The existing divided-series test only passed because its occurrences spanned a night, which its comment admits. I'd rather convert the bounds at the call site than change the query writer, because other callers of getCybozuSchedules may already pass UTC. The conversion subtracts nine hours, normalises, clears the timezone ID and marks the value UTC. Date-only values are left alone. Subtracting a fixed nine hours is probably fine because Tokyo has no daylight saving.

With the search fixed, the night-spanning workaround comment on the divided-series test no longer applies and should go. The new fault test injects a close after the ScheduleAddEvents action on a daily series with INTERVAL=2 and COUNT=3 at 18:00. It checks that only one schedule exists after the first sync. After two more syncs, it checks that there are exactly three schedules on days 1, 3 and 5, and that there are four links.